When the utility works through the privileged helper, two things go wrong. An erase unit waits against a fixed ceiling of about 49 days plus a minute, so a helper that hangs during an erase is, in practice, never noticed. The utility should wait only as long as the drive's erase can actually take, plus a short margin. Also, after a successful mount or unlock-and-mount, the drive's file systems should be mounted as the person running the utility, the same way the driver does in the utility's own process. A failure there should come back as "not mounted".

Today `RemoteDriveService::call` picks one of two timeouts. It uses `timeouts.eraseUnit` for `kSelectorEraseUnit` and `timeouts.ordinary` for everything else. The `eraseUnit` default is 0xFFFFFFFF milliseconds plus a minute. That is the longest erase timeout the driver could ever give any drive, so it is useless as a hang detector. Mount and unlock-and-mount go to the helper, and its answer comes back unchanged. The service has no memory of which drive a session belongs to, and it keeps no per-session state at all.

The helper is the one that knows the real limit. After a successful erase prepare, its service can report the session's erase timeout. So the server should put that value in the call answer, and the client should remember it. For mounting, the helper's part becomes only the partition table's rescan. Mounting the file systems belongs on the user's side, through udisks2 as the person running the utility, which `sat::mountFileSystemsAsSelf` does.

In `Impl` I keep a map from session to the drive index and the last erase timeout, guarded by the existing `lock`. `open` records a successful session with timeout 0. `close` drops the entry before it sends. In `call`, I copy the entry out under the lock and never hold the lock across `exchange`. For erase unit, if the session has a nonzero erase timeout, I wait that long plus `eraseMargin`. The margin covers what follows the command, such as reading state after a refusal. Otherwise I wait `ordinary`, because the helper refuses an erase unit that has no prepare before it right away. I could keep a large fixed ceiling, or ask the helper for the timeout in a separate message. Putting it in the prepare's answer avoids the extra round trip and ties the value to the exact call.

There are several edge cases. If a prepare succeeds but its answer carries an erase timeout of 0, no later erase could be waited for properly, so I fail it with `kIOReturnNotResponding` and never treat it as done. I need to check that failed answers return earlier in `call`, so that only successes reach the recording and mount steps. The mount runs only when the session is known, and it uses `drives[opened->drive].name`. If the mount does not return success, the call fails with `kZTReturnNotMounted`. If no mount function is given, the constructor falls back to `sat::mountFileSystemsAsSelf`, so existing callers keep the real behaviour.

Several other places change with this. The header's `RemoteTimeouts` swaps `eraseUnit` for `eraseMargin`, and the header gains a mount function type. The constructor and `connectHelper` take that function, defaulting to null. `encodeCallAnswer` carries the erase timeout, and the helper server fills it from `service->eraseTimeoutMs` on a successful prepare. The helper's own mount has to be reduced to the rescan, which is probably elsewhere in the helper's service and still needs a look. I also need to include `<optional>`, `bridge_errors.h` and `sat/host_disks.h`.

The tests use a scripted helper that sees each call's selector. A parameterised table covers the mount cases. When the helper succeeds and the local mount succeeds, the result is success and the utility mounted. When the helper fails, the utility does not mount and the helper's code comes back. When the helper succeeds but the local mount fails, the result is `kZTReturnNotMounted`. This applies to both selector 2 and selector 3. Separate tests should check three more things. A prepare answered without an erase timeout gives `kIOReturnNotResponding`. An erase unit after a prepare waits the given timeout plus the margin. An erase unit with no prepare before it uses only the ordinary timeout.